Serial ports cannot drive RS-485 adapters today. Many adapters need RTS to switch the transceiver's direction around each sent frame, with optional delays before and after sending, and some echo back what they send. Users should be able to turn on RS-485 direction control per port and set RTS polarity and the delays. They should also be able to have the echo dropped, so half-duplex Modbus lines work.

Right now TermiosSerialPort::Configure only applies termios: raw mode, baud rate, data bits, parity and stop bits. Then, when flow control is not RTS/CTS, it holds RTS inactive. Nothing asks the kernel to toggle RTS per frame, and on an RS-485 adapter that leaves the transceiver pointing the wrong way. The Linux serial layer already does this through TIOCSRS485 with a serial_rs485 struct. So I'll translate the new Rs485Settings into that struct in a free function, KernelRs485. It sets SER_RS485_ENABLED plus the RTS-on-send and RTS-after-send flags and the two delays, and returns all zeros when RS-485 is disabled. A free function lets a test check the mapping without a device.

In Configure, once tcsetattr succeeds and RS-485 is enabled, I call the ioctl and return its result. I return early rather than fall through, because the manual RTS handling that follows would fight the driver. A driver that refuses RS-485 mode should fail the configure, not be ignored the way pseudo terminals are for the RTS request. Only then will the channel see the problem. Elsewhere, SerialChannel fills the settings from the port and clamps negative delays to zero, and the dialog and the OPort schema gain the fields. Tests should pin the flag combinations, the delays, and the zero struct when disabled.